The parameter-file view (ParamFiles) and its sibling views reach straight into the concrete main window, TForm1: its menu actions, status bar, notice window and exchange. That ties each view to the whole form and makes it hard to build or test one on its own. They should depend only on a narrow host interface instead. They should also no longer carry their own documentation-screenshot code.

ParamFiles holds a TForm1& today. It parents itself to the form and connects to form.MenuSaveParam and form.MenuLoadParam. During a save it reads Form15 for the notice, exchange() for the link, StatusBar2 for the report header, and disables the whole form. Everything it needs is a small set of services, so I'm replacing the reference with a ViewHost&.

The ViewHost has to expose:
- an action window to parent to and to disable,
- a fileCommand lookup for the two menu actions,
- saveNotice(),
- exchange().

OperatorAction and filesave::readElectronicNumber and filesave::write then need overloads or new signatures that take the host. GeneralParams, CountersView, SystemParams and ArchivesView get the same treatment, and I'm dropping takeScreenshots from each. The screenshot code probably moves to something that drives the host from outside, so whoever calls it needs a look.

The two connects stay queued, so the menu still closes before a dialog opens. Tests should check three things: ParamFiles installs against a stub host, the save and load commands fire through the host's actions, and the action window is disabled while reading.